The product screen has its own helpers for two jobs that shared helpers already cover: finding the CEST for an NCM and linking a photo to a product. The screen should use the shared lookup and photo-saving routines, so the logic lives in one place. Only clearing a product's photo stays local.

This header declares both helpers. CESTdoNCM trims the NCM and reads the first CEST row from CAD_NCM for it. GravarFoto upserts the product's single CAD_PRODUTOS_FOTOS row, matching on CODIGO, and stores a null FOTO_PATH when the path is empty. Both repeat work done by shared routines in app/Consultas.h: BuscarCESTNCM for the NCM lookup and GravarFotoProduto for linking a picture. I'll drop CESTdoNCM. In its place, NCMSaida will call BuscarCESTNCM with the trimmed text, since the old helper trimmed inside itself. ColocarFoto will call GravarFotoProduto(codigo, arquivo), which no longer takes the reference.

The one use GravarFoto still has here is clearing a photo, so I'm narrowing it to LimparFoto(codigo, referencia). It always writes a null FOTO_PATH, and the UPDATE OR INSERT still adds a row when none exists. The form's own LimparFoto method calls it. Before relying on the shared routines, I still need to check that BuscarCESTNCM returns empty for a blank or unknown NCM, and that GravarFotoProduto fills in REFERENCIA when it creates a new photo row. Tests should check that clearing leaves a null path, whether or not a row existed before, and that leaving the NCM field sets IDCEST the same way as before.